Mapping a folder to a spare drive letter converts the folder to its host (Unix) path with its own private Wine lookup, and it frees the returned buffer by hand. I want this conversion to live in one place only, so the mapped drive behaves like the rest of the host-path handling and cannot drift or leak.

Today the MappedDrive constructor looks up wine_get_unix_file_name in kernel32 through GetProcAddress and casts it to a cdecl function pointer. It returns early when that export is missing. It calls the function on the folder, picks an unused letter, calls DefineDrive, and finally frees the char buffer with HeapFree on the process heap. That is a second copy of the Wine path lookup. The manual free also makes ownership easy to get wrong if the code grows another exit path. I will call HostPath(folder) instead, which returns a std::string. I still need to check whether that helper already exists in this file or has to be written next to MakeHostLink. Using the string's own lifetime removes the HeapFree call and the null checks.

Failure now means an empty string, not a null pointer. So the guard becomes !path.empty(), together with a nonzero letter and a successful DefineDrive, which gets path.c_str(). Off Wine, where the export is absent, the helper should probably return an empty string. letter_ then stays unset, as it does today. One difference is that UnusedDriveLetter now runs even when the export is absent, so I'll check that it has no side effects. A test should pin down three things: a folder maps to a letter when the conversion succeeds, no drive is defined when it fails, and the destructor only acts when letter_ was set.